Several OBJ tests each declare their own copy of the two file-system cases, "unnamed files" and "no unnamed files" (with `withoutUnnamedFiles()`'s environment). I want one shared definition in the test helpers, so every test loops over the same cases and a change to them happens in one place.

Right now, for the file systems, the test helper header only offers `withoutUnnamedFiles()`. It returns the environment that makes a run behave as if unnamed files are unavailable, with ASAN_OPTIONS extended by verify_asan_link_order=0. Each test that covers both kinds of file system builds its own local struct of a description and an env vector, plus a two-element array. `AStoppedRunLeavesTheTargetAndNothingElse`, `ASignalSetAsideStaysSo`, `ARunWhoseOutputFailsKeepsTheObj` and `TheClosingLineIsWrittenBeforeOutTakesItsName` all repeat the same literal, twice under the name Case and twice under FileSystem.

I'll put a `FileSystem` struct (what, env) next to `withoutUnnamedFiles()`, and an inline `fileSystems()` that returns the two cases as a vector. It has to be inline because the header is included by several test files. Each test then loops over `demotest::fileSystems()` by const reference. That is fine because the temporary lives for the whole range-for. Tests that check `!fs.env.empty()` to tell the hidden-name case keep working, since the unnamed-files case still has an empty env. The tests themselves should behave exactly as before.